Closing the main window while a tempo (or another field) is still being typed can crash. The open edit commits as its window is torn down, and that commit makes the command states refresh. They then enable or disable the transport Play and Stop buttons, which the view has already destroyed. The wanted outcome is that closing the window with an edit open keeps the typed value in the song, for example a BPM of 99, and does nothing to buttons that are already gone.

Today CCommandStates keeps a plain copy of the TTransport it gets: a list of raw QWidget pointers for the Play buttons and one for Stop. Update() reads them every time it runs. It enables each Play button when the song has length and enables Stop when the controller is busy. When the frame closes, the view's children go first. An edit that is still open commits as it is deleted, and that commit ends up calling Update(). By then the transport pointers dangle, and setEnabled writes into freed widgets.

I could try to order the teardown so that the edit commits before the buttons go. That is fragile, and other code already notes that deleting a window with an open edit commits it. So I would rather make the command states tolerate the loss. I'll store the Play buttons as a vector of QPointer<QWidget> and Stop as a QPointer<QWidget>, and drop the TTransport member. Update() then skips any Play button that has become null and touches Stop only when it still exists.

The constructor wiring does not need QPointer. It can read the transport parameter directly, because every button is alive at that point, and the clicked connections go away with their senders anyway. The busyCheck timer may still fire Update() after the buttons are gone, and the null checks cover that case too.

A test should show the frame and click into the tempo window so an edit gets focus. It then types "99", destroys the frame, and checks that the song's bpm reads 99 and nothing crashes.